Reading an encrypted (AES) zip entry can fail spuriously. If a signal interrupts a positioned read of the archive, the entry is reported as damaged ("entry shorter than its recorded size") even though the file is intact. The check of a password against an entry header gives up on any partial read the same way, and returns an unknown verdict. Both paths should keep reading until they have the bytes they asked for, and fail only when the file truly ends or a real I/O error occurs. A transient interruption must never surface to users as a corrupt archive.

In the AES entry reader, a file-local readAt loops over ::pread on m_file.handle() until it has all the requested bytes. It returns false as soon as pread gives n <= 0, and that includes -1 with errno set to EINTR. ZipAesEntry::start, refill and checkEnd all turn that false into Status::Damaged. So an interrupted read looks exactly like a truncated entry. ZipPassword::check is weaker still. It makes one ::pread call for the salt and verifier and treats any count other than head.size() as Verdict::Unknown, so a legitimate short read there gives up too.

The cause is the same in both places: there is no common positioned-read helper that retries. The helper module already has writeAt(int fd, const QByteArray&, quint64). I want a matching readAt(int fd, char*, qsizetype, quint64) there, declared beside it. It should loop over pread, continue when n < 0 and errno is EINTR, return false on any other error or on end of file (n == 0), and otherwise advance by n. It takes a raw fd rather than a QFile so that both callers can pass file.handle(). Patching the local copy in the AES file alone would leave the password check with its own single-shot read. I would rather have one definition than two that drift apart.

Once the local helper is gone, the AES file no longer needs <unistd.h>, and neither does zippassword.cpp, which now includes zipsupport.h instead. The three call sites in ZipAesEntry keep their existing failure messages and statuses. I should probably check whether any other pread call elsewhere in the project has the same single-shot pattern and could move to the shared helper.

A test should pin down three things. First, a read that ends early because the file is shorter than the requested range still returns false, so the Damaged report for a truncated AES entry and the Unknown verdict for a truncated header stay as they are. Second, a complete entry decrypts and authenticates through start, refill and checkEnd. Third, if the test setup can interrupt pread with a signal handler installed without SA_RESTART, reading an intact entry should succeed rather than report damage.